Today the in-memory run only accepts raw fort input texts. Tests, engine-map workers, fuzzers and studies that already have a case in hand cannot run it directly. They should be able to, and get exactly the run the equivalent fort texts give, with any input warnings reported on stderr.

Right now run_in_memory takes InputTexts, calls read_inputs into a fresh RunState, and on InputError returns with inputError set and no output. Input reading is moving to a case model, where fort texts are turned into a Case and load_case fills the run state. So the natural shape is a second run_in_memory overload that takes a Case. The texts overload then becomes a thin wrapper: it converts with read_fort_case and forwards. I'd rather do that than keep two parallel paths, because "same run, to the bit" is only believable if both go through load_case.

An InputError thrown by read_fort_case has to produce the same kind of result as before: a fresh state, inputError set, inputOk false. load_case returns warnings, and they need somewhere to go. I'll write them to the diag stream with a "diesel-cycle: warning: " prefix, ahead of anything the simulation prints. That means the streams have to be created before loading. The header comment on diag should say this ordering. Callers of cylinder_count probably need renaming, and the include paths need checking in other files. A test should pin down that a case and its fort texts give identical outputs, and that warnings land first in diag.